Reading float cells of an indexed string-field table is slow because each read formats the value again. Texts should be built once per stored value and reused. They must still follow the current decimal separator and the column's Prec and Dec, and the test must cover both indexed and plain modes.

Today ReadSlot calls TermFromFloat for every float read. That formats the double each time, which is costly when an indexed column maps many rows onto the same stored value. I want to keep one formatted text per slot in textCache_ and fill it lazily. The cache has to be dropped whenever what it depends on changes. For the decimal separator, Prec and Dec, I store the values used to build it and compare them on every read, because callers can change these directly (for example MutableColumn(0)->Dec). For the value store, which changes through SetRows, SetIndexed, AppendInt and AppendFloat, I clear the cache outright. Probably MemoryBytes should count the cache too. Rows with no stored value should read as the default: "-" for bools, 0 for numbers.

The test should loop over both modes, non-indexed and indexed. In each, it checks that "2.000" is right, that switching to ',' gives "1,500", that switching back gives "1.500" again and not a stale cached text, and that changing Dec to 1 gives "1.5". It then resets Dec to 3 so the next pass starts from the same state.